The panel console command carries its own copy of the steps that take the object name and company folder from the positional arguments, settle and open the company, run the script and map failures to exit codes. Other object commands need this same ending. It should live in one shared place so every such command validates arguments and reports errors the same way.

Today runPanel checks that positional is non-empty ("Falta el objeto"), upper-cases the first entry into script.object, and refuses a stray extra argument ("Sobra el argumento: "). It then settles the company from the remaining value, calls runOnCompany, prints through adminErr and returns ExitUsage when the company cannot be opened, and sends an ExitUsage status back through refuseUsage. None of this is specific to panels. Other object commands probably need the same ending, so I am moving it next to runOnCompany as runObjectCommand.

The object name is written through a QString reference. The script lambda captures script by reference, so it sees the filled-in script.object when it runs. refuseUsage and adminErr are passed as callbacks because each command prints its own usage text. Messages, order and exit codes have to stay exactly as they are now. A test should pin down: no arguments, two extra arguments, a company that fails to settle, a company that fails to open, and a script that returns ExitUsage.